Today a file's identity is only device plus inode for disk files, or the pack record's address plus stored offset for pack entries. So it can match a different file later. A deleted file's inode is reused, a rewritten file keeps its inode, and a remounted pack may sit at the same address. Any loader that keeps identities can then hand back stale decoded data. An identity should name one unchanged file only, and a pack mount should never be mistaken for a later one.

Right now SYS_FileIdentify fills in only two fields. For the regular and dir handlers it stats the path and stores st_dev and st_ino. For pack entries it stores the SYS_Pack_t pointer cast to an integer, plus the entry's offset. Both fail once the file changes. Truncating and rewriting "a.png" in place keeps its inode. Unlinking a file frees the inode for the next file created on that device. Unmounting and remounting a pack can put the new record at the same heap address, so an old identity seems to match an entry of the new mount.

For disk files I fold more of the stat result into the identity: st_size, plus st_mtim and st_ctim turned into nanoseconds. A small DiskIdentity helper in an anonymous namespace builds it, so the two stat branches cannot drift apart. A kind field marks disk against pack, so the two kinds of identity can never compare equal. For packs, the header gains a mount number that the mount code increments and never reuses, and I use it in place of the pointer. I also store the entry size; the time fields stay zero for packs. The header struct grows to match and gets a defaulted <=> operator, so identities can key an ordered map.

Times only help if they change on every write. Nanosecond mtime and ctime, which also catch renames and relinks, are the best stat offers, but callers should still drop identities when the name they came from goes away. The tests should check two things. Remounting the same pack must give a different identity while aliases within one mount still match. Rewriting a file in place must change its identity while a link to it still agrees with it.